The Qt desktop build has no audible feedback: starting or cancelling a drawing command is silent, unlike the classic behaviour users expect. Help requested with F1 only records a context number instead of opening anything visible, and there is no way to configure keyboard shortcuts from the Setup menu. The desktop shell should provide these services so the port feels complete.

Today the main window class keeps `lastHelpContext_` and declares `ShowHelp(int)`, but nothing owns a help window, nothing plays sounds, and the Setup menu has nothing for shortcuts. The command flow in `StartCommand` and `CancelCommand` needs a hook to play a click or cancel sound. I want these desktop-only concerns in one place. So I group `ShowHelp`, a new `PlaySound(int)` and `BuildShortcutMenu(QMenu*)` under a "Desktop services" section, implemented in MainWindowDesktop.cpp rather than spread through the command and snapping files. The class owns a `SoundPlayer` member by value, since it has no lifetime issues. The help window is only forward-declared and held as a lazily created `helpWindow_` pointer so the header does not pull in its widgets.

`PlaySound` should take the sound id and leave the choice of backend and the muting setting to `SoundPlayer`. Tests can't easily hear audio, so I expose a const `Sounds()` accessor next to `LastHelpContext()`. A test should check that a start records a click and a cancel records a cancel, in that order. The help path should still set `lastHelpContext_`, and it probably needs to keep working headless without crashing.